The three reads that fold the legs of a linked call into one call (the call listing, the walked list and the billing allocation read) each choose the representative leg and add up the sums by their own rules, and those rules have drifted. The allocation read keeps only whole-number scores, so a score that SQLite returns as a real is misread. The listing compares mixed whole and real scores through long double, which is not exact on every platform. All three should give the same representative and the same count, durations and cost that the one-statement GROUP BY gives.

Today the listing keeps its own Skore struct: a 64-bit value tagged as none, whole or real, with the real's bits stored in the integer. Vacsie compares two whole scores exactly and anything mixed through long double. SkoreNohy tries brevlin::SkoreNohy on the leg's columns and, when that gives nothing, prepares SqlSkoreNohy on the connection and reads SQLite's own score for the row. Prva opens a call with the first leg's sums. Dalsia adds each further leg's count, duration, billed time and cost, then asks NahradiZastupcu whether the new leg replaces the representative. At the end, Precitaj copies the sums into the Call and skips Duration and BillSec for incoming calls.

The walked list has its own SkoreZastupcu with an exact whole-against-real comparison, PorovnajCeleSRealnym, and its own summing that keeps the costs in a vector because it reads the legs in reverse. The allocation read keeps std::optional<std::int64_t>, so a real score from SQLite comes back through Cislo and loses what makes it real. These are three versions of one rule, and they already disagree on mixed and real scores. With long double only as wide as double, the listing can also misjudge ties near 2^63. The cause is not one wrong comparison but that the rule exists three times.

Patching each copy would leave three places to drift again, so I want the rule in one shared place. That means one SkoreZastupcu with an exact SQLite-style comparison, one SkoreZastupcuNohy that first tries the column score and only then runs the SQL fallback (binding the leg's id and resetting the statement afterwards), one SuctyHovoru for the sums, one SkladanieHovoru template that folds a leg in and says whether it now stands for the call, and one PouziSucty that writes the sums into a call. The walked list gets its own sums type, SuctyOdKonca, because it reads in reverse order. The allocation read's first-leg and further-leg functions merge into one NohaSkupiny, and UzavriSkupinu becomes a call to PouziSucty.

In the listing, the local Skore goes, and Kluc holds a SkoreZastupcu. SkoreNohy now has to fill noha.id, since the shared fallback binds RiadokNohy::id rather than taking the id separately. Prva pushes an empty item and folds the first leg in through a shared Zloz, which hands the call's current score and the leg's score to SkladanieHovoru<SuctyHovoru>::Zloz. The item keeps its own forty bytes a call, so I convert to and from SuctyHovoru around the fold. Dalsia replaces the id and start only when Zloz reports a new representative.

Edge cases need care. With legs that have no score, SQLite's MAX behaviour lets each leg take the place until one has a score. Among equal scores the first in statement order wins; for the reverse walk that is the last one read. A score that overflows 64 bits becomes a real and must compare exactly against whole scores. Cost is summed in statement order starting from zero, which matches the old 0.0 + cost. Incoming calls probably keep the representative's own duration and billed time, assuming PouziSucty keeps the rule the listing and allocation read used before; I still need to check that.

Tests should feed one set of legs through all three reads and check that the representative id, start, count, duration, billed time and cost match the GROUP BY statement. The set should cover ties, legs without a score before and after scored ones, a score that SQLite returns as a real next to whole ones near the 64-bit limit, an incoming representative, and costs whose sum depends on the order they are added.